A user can save an output device profile with the same name as a factory profile, such as "General MIDI", differing only in case or in surrounding spaces. The list then shows two entries it cannot tell apart. Saving under a factory profile's name should be refused, with a message that says why. This should apply in the editor overlay and in the profile operations.

Today DeviceProfileStore::saveUserProfile refuses a profile whose id matches a built-in one, but it never looks at the name. A user profile called "general midi" or "  GENERAL MIDI " is written and then sits in the list beside the factory entry. The list sorts and compares names ignoring case and the spaces around them, so I compare the same way: trim both names and use equalsIgnoreCase against each builtIn profile. I want callers to be able to show the reason, so the check returns a message and not a bool. saveUserProfile then refuses whenever that message is not empty, which holds even for callers that skip the check.

The overlay's save-as-new and save-selected paths, and the createProfile and updateProfile operations, should call the check before saving. They then report it as a status error or a validationFailed. With a plain write failure, the reason would be lost. The test should cover several clashing spellings plus a near miss like "General MIDI 2". It should check that nothing is written and the store's ids are unchanged for a refused name, and that the near miss saves.